The small-object pool only serves pieces up to 256 bytes. Reading a national grid now also makes many pieces of up to a few kilobytes, such as a year of daily values for each metric. Those pieces fall through to operator new and lose the huge-page, few-fault behaviour the pool exists for. The pool should serve pieces up to 4096 bytes without wasting much memory per piece.

Separately, a build with the address sanitizer skips the pool entirely. That means pooled behaviour is never checked there. The pool should run under the sanitizer too, and a use of a freed piece, or a touch past the bytes asked for, should be reported as a heap error.

Today sizes are multiples of Granule (16) up to SmallBlockLimit, so SizeIndex is just (bytes - 1) / 16. Each thread trades a fixed Batch of 64 pieces with the shared lists. Runs of RunBytes (64 KiB) are trimmed to a whole number of batches, and a static_assert requires RunBytes >= SmallBlockLimit * Batch. When the address sanitizer is detected, a macro turns NewSmallBlock and FreeSmallBlock into plain operator new and delete. Tests that depend on pooling skip themselves through SmallBlocksPooled.

Raising the limit to 4096 under the current scheme would mean 256 sizes. A batch of 4 KiB pieces would be 256 KiB, which no longer fits a run, so the static_assert would fail. I therefore keep multiples of 16 up to 256 and then use four steps per doubling: 320, 384, 448, 512, and so on up to 4096. That gives 16 + 4·4 = 32 sizes, and the waste within a size stays at most a quarter of its lower doubling. SizeIndex and PieceBytes become constexpr inverses. A constexpr check walks every byte count up to the limit and confirms three things: each request lands on the smallest size that holds it, each size is a multiple of 16, and the last size is exactly SmallBlockLimit. That is cheap at compile time and catches any off-by-one in the bit arithmetic.

A batch becomes min(64, 16 KiB / piece bytes), so a batch of 4096-byte pieces is 4 pieces and runs never need to hold more than 16 KiB per batch. Runs are no longer trimmed to whole batches. Instead TakeShared carves whatever of the run is left, up to a batch, and starts a new run only when not even one piece fits. A short batch therefore exists. GiveShared already sends anything that is not exactly a full batch to the loose list, so Batches only ever holds full batches, and returning `batch` as the count from there stays correct. Any size that does not divide 64 KiB leaves a small tail of the run unused, which I accept. Every comparison against Batch in Free and GiveShared has to become BatchPieces(index).

For the sanitizer I drop the bypass and poison instead. A huge-page block is poisoned as soon as it is obtained. A piece is unpoisoned to the bytes asked for, not the piece's full size, when it is handed out, so an overrun into the slack is reported. On free, the whole piece is poisoned again. The free-list links live inside poisoned pieces, so every read and write of Next and NextBatch goes through a small helper that unpoisons just the TFreePiece header around the access. In non-sanitizer builds the ASAN macros do nothing, so this costs nothing there. One edge case is a zero-byte request: it gets a piece that stays fully poisoned, which is right because nothing may be touched. The pool stays reachable through its leaked static pointer, so a leak checker does not report the blocks.

Freeing with the wrong size would now hit the wrong class and, under the sanitizer, poison the wrong extent. So a piece must always go back with the size it was made with. Callers should go through an allocator or a base class that records that size, and the functions move into TSmallBlocks. The header, its comment, SmallBlocksPooled, the benchmark and the pool's callers all need updating. Whether any caller still passes sizes by hand needs a look.

Tests should pin down several things. Alignment and separation should hold for sizes on each side of the boundaries: 256, 257, 320, 321, 1460, 4095, 4096 and 4097. Enough 16-byte and 1460-byte pieces should be made to span more than one run. For several pairs of sizes, a freed piece should serve the next request of its own class and not another. In the sanitizer build, a freed piece and the bytes past a request should both be reported as poisoned.